A window that the application opens without taking the keyboard (for example one that waits while the user keeps typing elsewhere) cannot reliably get the keyboard later. When the user or the code later hands the keyboard to it, the window manager often keeps treating it as a window that never accepts input. The user then has to click into it, and keys typed during the handover can go missing. What is wanted: such a window opens quietly, and when it is later given the keyboard it really becomes the active window. No keystrokes are lost along the way, and this works whether or not a window manager runs.

Today `showInactive` sets `WA_ShowWithoutActivating`, creates the handle and calls `acceptKeyboardFromWindowManager(window, false)`. That sets `Qt::WindowDoesNotAcceptFocus` on the handle and removes `WM_TAKE_FOCUS` from the window's `WM_PROTOCOLS`, so the window manager never offers it the keyboard. `allowKeyboard` later tries to undo this on the mapped window: it clears the attribute, restores the flag and puts `WM_TAKE_FOCUS` back. Two things go wrong. First, window managers read the input hint and protocols when they manage a window, and many do not act on a change to a window that is already mapped, so the window stays one they will not focus. Second, `WA_ShowWithoutActivating` only reaches a window whose handle already exists through the handle's `_q_showWithoutActivating` property, which Qt reads at map time. Clearing the attribute alone leaves the property set, so a later `showActive` still maps the window as inactive.

So I stop editing hints on a live window. The operation becomes `takeKeyboard`: hide the window and show it again through `showActive`, so the window manager sees a freshly mapped window that accepts input. `showActive` also sets the handle property to false, and the waiting path, now `showWaiting`, sets it to true explicitly after `winId()`. The rename matters because the old name promised only to permit the keyboard, while the new operation actually moves it.

Unmapping a window that holds the X focus has its own problem. The focus falls to the window manager's pick or to the root, and keys typed in that gap are lost. The new `X11WaitingWindows` handles this. `hold` takes over the X-specific part of a waiting window. `park` moves the X focus into a small harbour window the application owns, placed off screen with `BypassWindowManagerHint`, before the window unmaps. The harbour hands every key it gets to the waiting window's focus widget, or to the window itself when it has none, via `KeyboardOwner::handKeyTo`. It is made transient for that window so that Qt's modal blocking does not drop keys once the window is modal. I prefer this to grabbing the keyboard, which would fight the window manager, and to queueing keys myself, which would need a focus target anyway.

Edge cases follow from this design. Without an X11 connection (Wayland, offscreen, tests), `X11WaitingWindows::instance()` returns nullptr, and both paths fall back to plain show, hide and `showActive`. Focus events that only pass through via PointerRoot must not count as the focus landing, and X server times wrap, so comparisons need a wrapping check. The instance has to be destroyed before the application closes its X connection, since a window is parked in it. The XCB helpers (`protocols`, the atom edits) and the `<vector>` include leave this file.

Other code has to follow. Callers of `showInactive` and `allowKeyboard` move to the new names. `FakeWindowSystem` mirrors them and tracks which windows wait, so tests can ask whether the window system `offers` the keyboard to a window. I also add a process-wide `WindowSystem::Listener` with `setListener` and `listener()`. Probably `X11WaitingWindows` or `KeyboardOwner` reports to it when the focus really lands, though that wiring still needs checking.

Tests should pin down three things. A waiting window is visible but not offered the keyboard. After `takeKeyboard` it is active, no longer waiting, and no longer marked to show without activating. Keys sent during the handover reach the window's focus widget. A test should also cover that `showActive` on a window that once waited really activates it.